The loops in utf8_cells use the function-try-block-like form, `for (...) try { ... } catch`, as the loop body. Nested without braces, it is hard to read and easy to break when editing. I want the loop bodies braced and the try/catch made explicit inside them. Behaviour must stay exactly the same.

Today utf8_cells walks every row and column and converts each cell with ds_text::to_utf8. When conversion fails, it turns the ds_text::conversion_error into a spreadsheet_error naming the source, the one-based row and column, and the original message. Both for loops are unbraced. The inner one has a bare try block with a catch handler as its body. That is legal, but it reads like something unusual, and a reader can easily misjudge which statement the catch belongs to.

I'll brace both loops and put the try/catch inside the inner one. The reader side that builds rows from sheet cells has the same bare `for ... try` form, so I'll change it the same way to keep the two consistent. The catch stays inside the loop, not around it, so the error still names the failing cell. Nothing changes in behaviour. A test that feeds a cell that cannot be converted should check that the message still has the right row and column.